The velk-upnp tool can run well past the requested --wait. If a device description never finishes loading, or the server named with --browse never answers the Browse, the run hangs on the full browse or fetch time-out, about 15 seconds each, before it prints anything. Scripts and tests that pass --wait expect the tool to finish and print its JSON within about a second of that wait.

Right now the tool starts the control point, lets discovery run for wait_s, then picks the device whose friendlyName matches browse_name and calls point.browse with no time-out. That falls back to the options' browse time-out, so a silent server holds the tool for that whole period. Description fetches still loading at the end can also hold up shutdown. The control point is gaining an optional timeout_ms argument on browse (0 meaning the options value), and stop() will cancel fetches under way. So the tool only has to pass a budget. I record a steady_clock deadline, now plus wait_s in milliseconds, just before the main loop starts. At Browse time I compute what is left, clamped at zero with std::max so a late finish never gives a negative value, and pass that plus 1000 ms. The extra second lets a server found at the last moment still answer.

The header comment should state the promise: the run ends within about a second of the wait. A netns test should point an SSDP announcer at one description that never completes and one server that stalls on Browse. It runs the tool with --wait 2, both plain and with --browse. It should check that the run stays well under the 15 s hold, that JSON still comes out, and that the Browse was actually sent.